The high-voltage module outcomes can carry over from an earlier run. The application outcome is only reset once the HV sequence actually starts, and the link outcome is not reset per run at all. Each new programming command should begin with both HV outcomes cleared. That way the summary never reports stale HV results for a run that never reached the HV stage.

Right now StartCommand resets the per-run state: eepromViaMonitor_, application_, monitor_, portFailed_ and hvActive_. It does not touch hvLink_ or hvApplication_. The only reset of hvApplication_ happens at the top of hvModuleSequence. Suppose a command aborts before reaching hvModuleSequence, or a run is configured without the HV stage. Then both HV outcomes keep whatever the previous run left, and anything that reports them later would show old results. hvLink_ is probably never reset between runs, which is worse.

The clean fix is to clear both fields to Outcome::NotRun in StartCommand, next to the other per-run outcomes. The reset inside hvModuleSequence then becomes redundant, so I drop it. That keeps one place where run state starts. I should check that nothing between StartCommand and hvModuleSequence sets hvApplication_ and relies on it surviving. A test should run one command through the HV stage, then a second that fails or skips before it, and assert that both HV outcomes read NotRun.